Forms shown by the program ask the window manager for too little. Today only tool-window border styles get a different kind of window. Dialog-style and single-border forms are still resizable and maximisable. A form cannot say which title-bar buttons it wants or that it should stay on top. Secondary windows are not tied to the window they were opened from. Message boxes use only the active window as their parent, so they can lose their owner when nothing is active. Dialogs should look, size and stack the way their properties describe.

Right now SetVisible only sets Qt::Tool when BorderStyle is bsToolWindow or bsSizeToolWin, so every other BorderStyle produces the same resizable frame. The border-icon bits live in the caption-bar header, where the MarsCaption keeps its own default set. I want TForm to carry BorderIcons and a FormStyle (fsNormal, fsStayOnTop) itself, and to move the bit enum next to BorderStyle. A separate applyFrame step, run at show time, would turn BorderStyle, BorderIcons, FormStyle and whether the form is the main form into window flags through a FrameRequest helper in FormFrame.h. I prefer that to adding more per-style special cases inside SetVisible. Forms that draw their own frame, like FPForm97, keep their flags. FPForm97 still states its style and icons so the caption code can read them. MarsCaption then copies the form's BorderIcons when it is built.

Edge cases: calling setWindowFlags hides the window and may recreate it, so I save the geometry and put it back afterwards. A fixed-size frame pins minimum and maximum to the current size. SetBounds must then call setFixedSize, or the program's own resizes would be clamped. An owned window gets a transient parent from OpenerWindow, which is the active window or else the visible main form, and never the window itself. Message boxes should use the same opener. TModalHandBack also activates the earlier window as if the user did it, not just with activateWindow. Tests should check what the window manager sees: the _NET_WM type and state properties read through xprop, the active window after a modal closes, and that a fixed dialog stays its size when asked to maximise.